Outgoing connections always leave from whatever local address the system picks. On hosts with several interfaces or addresses, users need to choose the source address, for example to match a firewall rule or go out a particular link. The wanted outcome is a way to give the connector a numeric local address, set before connecting, that every connection attempt binds to.

Right now `Connector::tryNext` walks the endpoint list. For each endpoint it creates a socket, sets TCP_NODELAY, and calls `connect` directly, so the kernel chooses the local address. To fix this I'll store a source string on the connector, set through a setter before `start()`, and bind each socket to it before `connect`. The address is numeric only, so `inet_pton` is enough and no resolver is needed. I parse it using the family of the endpoint being tried, `e.addr.ss_family`. This handles lists that mix IPv4 and IPv6. An IPv4 source simply fails to parse for an IPv6 endpoint. I report that as EADDRNOTAVAIL, and the loop moves on to the next endpoint.

I could validate the source once in `start()`, but that would reject whole lists where only some families fit. A failed bind works the same as a failed socket: record `lastErrno`, close the fd, and continue. So if nothing fits, the caller sees the last bind error. Any non-AF_INET family falls into the IPv6 branch. That is probably fine if endpoints are only ever IPv4 or IPv6, but it is worth a check. Port 0 is left for the kernel to pick. Tests should cover binding to a loopback source, skipping a mismatched-family endpoint, and the error reported when every endpoint mismatches.